Continuation lines in the month-table code and its header and tests are aligned with tabs, or not wrapped at all, so they only line up at one tab width and some run past the line limit. Signatures, long string literals and long concatenations should be wrapped and aligned the same way everywhere. This is a layout-only cleanup, so the generated HTML must stay byte-for-byte the same.

Today the continuation of write_month_table's parameter list, in both the definition and the declaration in the header, is indented with tabs plus a few spaces. That only lines up under the opening parenthesis at one tab width. put_day's signature is written on a single line that runs long. The three-literal header string passed to put is indented so its continuation lines sit under the first literal rather than under the argument list. The tests have the same mix: the table_of parameters and the header constant use tab alignment, and the expected-string concatenations wrap at uneven points. I want one convention, probably the one a formatter config applies. Leading indentation stays as tabs. Alignment after an open parenthesis or an assignment uses spaces. When a string literal won't fit after `put(out,`, it starts on its own line.

Nothing may change in behaviour. The adjacent literals must still concatenate in the same order, and the _crlf suffix must stay on the last piece only. The default argument `= {}` in the declaration must survive, and so must the contents of the test header constant. The INSTANTIATE_TEST_SUITE_P values list is being rewrapped too, so I need to check that no case is lost or reordered. The existing MonthTable and MonthLayout tests already compare the exact output, so they are the check. No new test is needed; they just have to pass unchanged.